The trainer's save fields are named by dotted string keys such as "trainer.money" and "trainer.play_time.minutes", and each of these is spelled out by hand in several places: the trainer page, the save checks, the JSON reader and writer, and the trainer edits. A typo or a rename in any one of these drifts silently. The page's lookup from a key to its widget also only covers some fields. For example, the option sub-fields and the individual play-time parts all map to a single widget or to nothing. I want every trainer field named once, with all of these users agreeing on it.

At present the trainer page uses raw strings in several places. It calls save::TrainerBoundOf("trainer.money") and "trainer.coins" to get the spin box limits. It builds "trainer.rival" or "trainer.name" as the key for PutNameText. In FieldOf it runs a chain of equality and startsWith tests to turn a finding's key into the widget to focus. That chain sends anything beginning with "trainer.options" to textSpeed_, even though animation_, style_ and sound_ are separate widgets. It also sends everything under "trainer.play_time" to hours_, so minutes_, seconds_ and clockStopped_ are never reached. The strings only stay consistent because people keep them so.

The save side is moving to a table of trainer fields: an enum save::TrainerField, with KeyOf, LeafOf and a reverse lookup TrainerFieldOf. The checks, the JSON options code and SetTrainer already build their keys from that table. The page should do the same. The bounds calls take TrainerField::Money and TrainerField::Coins, and the name key comes from KeyOf. FieldOf stops matching prefixes. It parses the key with TrainerFieldOf and switches over every enumerator, so the compiler can warn when a new field has no widget. I could keep the prefix checks and only add new cases, but that would leave the string spellings duplicated here, which is the problem this work is meant to fix.

Some edge cases need deciding. The "pikachu" prefix is not a trainer field, so that check has to run before the lookup. If TrainerFieldOf does not recognise a key, FieldOf returns nullptr. The parent keys Options and PlayTime need a widget, because the checks report "trainer.play_time" as a whole. Options goes to textSpeed_ as before. PlayTime, Hours and Frames go to hours_, since the page has no frames control and the hours are where the play time begins. ClockMaxed goes to clockStopped_. The trailing return nullptr stays after the switch so that every path returns.

I still need to check the table's exact key spellings against what the old strings matched. Coverage should include: FieldOf for each key spelling in the table, including the option leaves and play-time parts; unknown keys returning nullptr; pikachu keys still reaching happiness_; and the money and coins spin box maxima still equalling the table bounds.